On large grids the planner's search is slower than it should be. Each time it examines a neighbour it reads that cell's cost from one table and its search state from another, so one step touches two unrelated places in memory. Taking the best entry off the open list also does more comparisons per level than it needs to. I want expansion and popping to be cheaper. Paths, costs, open and closed counts and the failure behaviour must stay exactly as they are, and repeated searches on the same planner must still start from a clean state.

Right now `InitLists` callocs `cells_` as a table of `CellNode` records. Each record holds `g`, `order`, `parent` and `state`, and all-zero means unseen. The cell costs live separately in `grid_`. In the inner loop of `Search`, each step reads `grid[next]` to reject walls and compute `g`, then reads `cells[next]` to compare against the existing node. On a big grid those two reads are probably two cache misses per neighbour, and the neighbour loop is the hot path. I want everything a step needs to sit in one record.

Adding `cost` as a fifth field would grow the record, so I fold the state into the parent instead. `link` is 0 for "no node". Otherwise it holds parent cell + 1, and `kClosedBit` is set while the node is not open. `IsOpen` and `ParentOf` decode it. The record stays at four 4-byte fields. The start cell becomes its own parent through `start + 1`. `BuildPath` keeps its existing loop shape, now comparing `ParentOf(c)` with `c`. Storing parent+1 only works if every cell index is below 2^31 - 1. The header comment states that bound, and I still need to check that request validation actually enforces it.

The state transitions have to match the old `kUnseen`/`kOpen`/`kClosed` logic. A cell seen for the first time gets `kClosedBit` as a placeholder, meaning neither open nor closed, and `Open` clears the bit and counts it as open. A closed cell that is improved keeps its bit, so `--closedCount_` still runs and `Open` reopens it. The start gets the same placeholder before its `Open`. The stale-entry checks in `Search` and `Renumber` use `IsOpen` in place of `state != kOpen`. The test `node.link != 0 && node.g <= g` mirrors the old `state != kUnseen` condition.

Since the cost lives in the record, a zeroed table no longer means empty, and calloc's lazy pages stop helping. `InitLists` therefore mallocs the table and writes every cell from `grid_` once. `Reset` must keep `cost` while clearing the rest. It still picks between scattered clears of `touched_` and a full sweep on the same `cellCount_ / 8` threshold, but the full sweep becomes a loop in place of `memset`. The empty-grid case still stands: the allocation check only throws when `cells > 0`, and both loops do nothing at zero. The comment on `cells_` about calloc no longer holds and goes.

For `Pop`, the current sift-down does two comparisons per level: one to pick the smaller child and one against `last`. The displaced last element came from the bottom and usually belongs there. So I walk the hole to a leaf along the smaller children, choosing the child by adding the comparison result with no branch, then sift `last` up from there. A level with only a left child needs its own step after the loop. Keys combine f with a unique insertion order, so ties can't make the result differ from the old heap's ordering. `Renumber`'s sorted vector is still a valid heap.

Tests should pin down identical paths, `g` values and open/closed counts against known grids, with and without diagonal moves. They should cover a reopened closed node, walls, and the start being its own parent. They should run two consecutive searches on one planner with both small and large touched sets, so both `Reset` branches run and costs survive. They should also cover heaps of size 1, 2 and 3 and a forced `Renumber`.